Saving and loading configuration files report their problems only to the user, through dialog messages. The code that calls them cannot tell what happened. A save gives no result at all. A load gives back a record even when the gradient after it was cut short or the file could not be closed, so the caller cannot tell a partial read from a whole one. This matters most for the command-line render: it should stop, rather than go on quietly, when a configuration could not be read in full. Callers need to see whether a save worked and whether a load was complete. The messages users see should stay as they are.

Today `WriteConfigurationFile` returns nothing. It tries the magic, the record and, for the palette model, the node records. Each failure shows its own message. At the end it commits the file and reports a closing failure when the file was not opened or the writes went through. The flags `opened` and `written` and the `closing` error are already at hand there, so the outcome is known and simply not passed on. `ReadConfigurationFile` returns an `std::optional<ConfigRecord>`. It is empty when the magic is missing or wrong or the record is short. Once a record has been decoded it is returned, even if `ReadNodeBlock` failed, `content.Error` is set, or `content.Opened` is false. In those cases only a message is shown.

The problem is that a failed node block is not like the other failures. The palette has already been cleared and holds the nodes read before the cut, so "nothing changed" is not true any more. The record is still valid and worth showing, though. A plain optional cannot carry both "here is a record" and "the file was not whole". Turning a short gradient into an empty result would hide a record the GUI can use. It would also break the documented behaviour that the complete nodes are kept and loading goes on. So I will return a small struct, `ConfigurationRead`, with the optional `Record` and a `Complete` flag. I prefer this to a bool out-parameter because the two facts travel together and every call site has to decide which one it wants. For the write, a bool return is enough.

`Complete` should be true only when a record was decoded, the node block (if there was one) read cleanly, and the file was opened. I will track `nodesRead`, starting at true, so that records without a node block do not count as incomplete. That covers the preview case and the non-palette models. I also keep the existing condition for showing the read-failure message, so users see exactly the same dialogs. The write result is `opened && written && !closing`. A failed open therefore gives false even though the later steps are still tried and still reported.

Edge cases. A palette-model file with an empty node block should still count as complete and show no message. A file whose closing fails after a good read gives a record but is not complete. Every load failure that leaves no record must also leave `Complete` false. The header comments need rewording to say that write returns false when any step failed, and that nothing changes without a record.

Callers have to follow. The render command's `GatherFields` should treat anything short of a complete read as failure, since its comment promises nothing when a file could not be read whole. GUI call sites that only want the record will probably just take `.Record`, but each one still needs a look to decide whether an incomplete load should be handled differently.

The tests should pin down these cases. A good RGB save returns true, and each scripted save failure returns false with the same messages as before. The gradient and preview round-trips read through `.Record`. The empty node block gives `Complete` with no messages. A truncated node record yields a record, `Complete` false, the two complete nodes kept, and the single read-failure message. Every load failure leaves neither a record nor completeness, and the palette stays at its defaults.